A batch export today runs over one server login, one folder after another, so a large mailbox takes as long as its slowest serial path. Users want to tell a batch to use several connections at once, through a "connections" setting in the batch configuration, capped to a small number because servers limit logins per user. To get there, the export machinery has to be able to run a folder's job on a connection other than the library's main one, keeping a separate job record for it, and that job still has to obey a cancel of the whole batch.

Right now start_job takes its job from export_record() and checks conn_usable(), so every job is tied to the single global record and the main session. The worker's run() also fetches main_session() directly. That makes one folder at a time the only possibility: a second connection has nowhere to keep its own job and no way to tell the worker which session to use. export_folder_incremental and export_rows are the entry points the batch uses, so they are where the choice of job and session has to come in.

I'll have start_job take an export_job& and a session& explicitly. export_start keeps its present behaviour by passing export_record() and main_session(). The batch's two entry points get both from their caller, so the batch can hand each extra lane its own record and session. The usability check becomes sess.usable(). Inside the locked reset I store job.sess = &sess, and run() uses job.sess when it is set, falling back to main_session() otherwise. Keeping that fallback means any path that never sets sess still works. I prefer a pointer on the job over a second global or a thread-local because the worker already receives the job, and cancel and pause already reach lane jobs through the records the batch registers.

One race needs care. The batch may be cancelled after a lane has issued its last command but before this start. Its session would then refuse every command, and the new job would keep retrying. So, still under the job lock after job_begin, if sess.stop_requested() is set I mark job.cancel_requested. The header comments for the two entry points, and any other callers of them, still need checking against the new signatures. The existing test only pins the parsing of "connections" to the range 1 to 8. A further test should start a job on a session whose stop is already requested and expect it to end as cancelled rather than looping.